When a rule's command names something that is now a built-in acting on the rule's window, the checker says nothing about it. Such an entry used to start a program of that name. People with older settings should get a note that its meaning has changed, so the switch is not silent.

In entryWarnings I classify each entry's text into a Builtin and warn about things like "sync" spacing. An entry whose first word has become a built-in is simply treated as that built-in, with no finding. Before that built-in existed, the same entry started an external program of that name. Users whose rules relied on that program would see different behaviour with no hint. I add a Note-severity finding with a new code, FindingCode::WasAProgram (303, next to NearWindows among the 300s notes). It quotes the text, says the built-in acts on the rule's window, and says the entry used to start a program. It fires only when isLaterBuiltin(builtin) holds, so long-standing built-ins stay quiet. isLaterBuiltin probably still needs writing or checking so that it lists exactly the built-ins added after programs could be named that way.

I make it a Note and not a warning because the entry may well be meant as the built-in. I put it right after the sync check and before the External/trimmed branch, since that branch only handles External. A test should pin down that a later built-in yields exactly one Note with this code on the entry's line, and that an older built-in or an external program yields none.